In the message grid and in exports, a file message always shows its file text, even when the attached file is not in the chat's record folder. The user only finds out on double-click. File messages whose file is missing should say so after their text. Only the grid and exports should check the disk, and the search index should stay as it is.

MessageRowText::shown builds the content of a row from the parsed message kind and returns kind.displayText with no regard for the disk. The lookup that decides whether a file is present sits inside MessageOpen::attachmentFile. That logic covers cleaning the extension, falling back to "dat", checking that names are safe, and checking for a plain file inside the account. I move it into a ChatAttachments class that MessageOpen and the row texts both use, so the mark and the double-click follow the same rule. Rebuilding that check inside the row texts would let the two drift apart. MessageRowText holds a nullable shared pointer to a ChatAttachments, set by withAttachments(). When it is null, nothing looks at the disk.

The check runs only for type 49 with Kind::File and a valid localId, and costs one lstat per row. Without a MesLocalID we know nothing, so no mark is shown. The Raw struct gains a localId field, and MessageModel has to pick up the MesLocalID column. ChatRowTexts::forChat attaches only when an account path is set, which keeps the search index free of disk-dependent words. A test should check that the mark is appended when the file is absent and not when it is present. It should also check that no mark appears without a localId, for non-file kinds, or when withAttachments was never called.